Some of the test sources no longer match what the project's code formatter produces. In the hostile-catalog cases, the `ExecSql` calls that build fixture SQL are wrapped by hand in a way the formatter would lay out differently. The same drift appears in the test for catalogs that change while open. Every time someone runs the formatter, these files pick up unrelated churn, and any format check fails. I want these tests laid out exactly as the formatter emits them, with no change to what any test does or to the SQL it runs.

The hostile-catalog table builds fixtures through lambdas that call `ExecSql(c.DatabasePath(), ...)`. Today those calls put the first argument right after the opening parenthesis and align the continuation under it. In "TextAndBlobsInNumberColumns", that long `BlocksTableSql() + QStringLiteral(...)` expression is pushed far to the right. In "ViewOverAnUnsafeVirtualTable", the `.replace(...)` call on `BlocksWithout(QStringLiteral("NONE"))` is split across lines with its arguments stacked deep to the right. That is not how the formatter breaks these expressions. It is probably constrained by a column limit near the width the longest lines already reach. When the call fits no other way, it prefers to break after `ExecSql(` and put each argument on its own indented line.

The cause is only layout drift, so the fix is to take the formatter's own output. I don't want to hand-tune the wrapping again, because it would drift the next time. I also don't want to fence the SQL blocks off from formatting. Those fixtures are ordinary code, and exempting them would just hide the same problem later. Restructuring the strings into helpers would also change more than is asked. For the view case, the formatter keeps `BlocksWithout(...)` and moves `.replace(QStringLiteral("TABLE BLOCKS"), QStringLiteral("TABLE REAL_BLOCKS"))` onto its own continuation line. The `+ QStringLiteral("CREATE VIEW ...")` term is indented one step less. That still reads correctly, because `+` applies to the result of `.replace`, so precedence and evaluation are the same.

The main thing to guard is that no literal changes. The Cyrillic names and values must stay byte-identical, including 'а', 'А', 'два' and the decimal strings like '2,5', '0,75' and '0.25'. The formatter does not rejoin adjacent literals, so the existing splits such as `"...1, 1, "` followed by `"0);"` stay as separate pieces. Their concatenation is unchanged. Only leading whitespace moves. The `dbstat` view text also stays split in two literals exactly as before.

The same pass touches the test for catalogs that change while open. There, `MakeCatalog`'s `ExecSql`, the `Maintain` calls in "DeletedInsertedAndVacuumed" and "ReplacedByAnotherFile", the `ExpectNothingBeside` loop body, and several long `EXPECT_EQ` lines are rewrapped the same way. I'll run the formatter over the whole test directory rather than file by file. That way anything else that has drifted is caught in one go, though other files may still need a look afterwards.

No new test is needed, since no behaviour changes. What should hold is that the formatter's check reports nothing on these files, and a second formatter run leaves them byte-identical. The existing hostile cases and changed-catalog cases should also still pass, with the same expectations and the same SQL executed.